When an install finds a copy whose files fit two releases equally well, it asks which release to finish it with. Today that question offers only the two releases, and the only way to decline is to close the window. Users need an explicit "Not Now" style way out, so they can leave the copy and its mark as they were without picking a release by accident. This three-answer question must be available to the installer and to any front end that supplies questions, and it must behave predictably when nothing answers it.

The install-questions layer routes questions through a provider, and this test file covers it. select_alert and abort_alert pass their answers through a recorder callback. When there is no provider, or the provider has no hook for that question, they fall back to a fixed result of 3. A three-button question with a way out has no hook or wrapper at the moment. Its only cancel is the window going away, and that looks the same as an unanswered question.

I'm adding choice_alert, which takes a message and three label/note pairs, and a matching `choice` hook on the provider. The safe default is the third answer, 2, which I'm calling the way out. Returning 3 like the other questions do is an option I'm rejecting: the caller should not need two meanings of "declined". Any answer other than 1 or 0 collapses to 2, including 3, 7 and -1. The same goes for no provider and for a provider without a choice hook. That way a confused front end can never pick a release.

The test first calls choice_alert with no choice hook set. It should return 2 and record no call. It then sets `choice` to on_choice, which records the joined arguments and returns a configured answer. A table of given answers against results pins the clamping. Checking the last recorded call confirms that all seven strings arrive in order. Clearing the provider must give 2 again. Probably the dialog front end, the two-release finishing flow and its test provider also need the new hook.